Two command-line checks are too lenient. A modifier file is judged line by line, so its outcome depends on line order. Node-ID 0 is refused if it comes before the line that gives its node-ID function. A node-ID of 255 is taken even when LSS is off, which leaves the stack with no node-ID. A file that fails halfway also keeps its earlier lines. The modifier file should be judged as a whole, and a refused file should change nothing. Separately, copy or delete lines in a CSV list that the importer cannot read should be reported as not applied, with their line number and reason, not dropped silently.

From the test expectations, the CLI applies a modifier file one line at a time and checks each line against the project as it stands at that moment. So "co_node_id:0" before "co_node_id_fct:readDip" probably fails, while the reverse order passes. A file that gives the function and then clears it again is judged only on its last line. Node-ID 255 on its own is accepted today: modifierSettingInRange expects exit 0 and "#define CO_NODE_IDS\t255". The model-check side needs the rule that 255 requires LSS supported, but only on CANopen lines. A J1939 line with 255 stays allowed.

I want the modifier to apply all lines to a trial copy of the project and then run the model check's ranges and cross-setting rules once on the result. If the check refuses, nothing is kept. I prefer this to keeping the per-line check and adding a special case for the node-ID function, because any other pair of dependent settings would hit the same ordering trap. The other test file now expects "nothing of the file was kept" after a failed write, which fits this approach. In the CLI rows, "node-ID 255 without LSS" becomes exit 11 with "Node-ID 255 leaves the node-ID to LSS". "node-ID 255, then LSS" passes. Both orders of node-ID 0 and its function pass. "Function given and taken" is refused with the node-ID 0 range message, quoting the "GeneralSettings:co_node_id:0" line.

For the CSV list, the not-applied report probably only covers copies and deletions that were parsed but found no object. Lines the importer rejects should join the same report, with the reason after "(line N: ". That covers a copy without a source, a delete whose argument is not an index, and a copy to 0xC000. The line numbers in the expected text count lines in the file the test writes. Whoever changes the report has to keep that numbering consistent.

The tests should pin down the exit code and message for each modifier case, and the order-independence in both directions. They should also show that a refused file leaves no trace. For the CSV cases, each rejected line must appear with its line number and the start of its reason. Existing rows that relied on 255 without LSS need lss_supported added.